Several tests for the on-line test form begin the same way. They open the form, start the clock with a steady heart rate of 120, store a few samples, and check how many rows there are. Two of the tests that record what the user is told also repeat the same logic to read a message: take the lines of the database error report window, or fall back to the plain message text. This copying makes the tests longer and lets them drift apart. The goal is for every test to share one setup and one way of reading messages, with the behaviour left unchanged.

Right now F4InRecoveryOnlyRestartsTheRecoveryClock, AFailureAtClosingIsToldOnceAndEndsThere, AClosingTheDatabaseHeldBackIsWrittenByTheNextFim and AFailedSampleWriteIsReportedOnce all open the same way. Each calls abre(), wraps iniciaComFC(120) in ASSERT_NO_FATAL_FAILURE, calls intervalos(n, 120) with n equal to 1 or 2, and asserts that linhas().size() equals n. Only the count changes between them. The two database failure tests also each contain a lambda that casts m.dialog to TpFrmMensagemErro. If the cast works, the lambda joins Linhas() with newlines, and otherwise it uses m.text. That rule for what a message says is written out twice, so if it changes in one test and not the other, the two tests would quietly disagree.

I plan to add a fixture member, abreComAmostras(int n), that holds the four-step opening. The awkward part is the assertions inside it. gtest's ASSERT_* macros only leave the function they appear in. Once the steps move into a helper, a failing iniciaComFC or a wrong row count would return from the helper, and the test would carry on. So the helper keeps its inner ASSERT_NO_FATAL_FAILURE and ASSERT_EQ, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE(abreComAmostras(n)). That keeps today's rule that a setup failure stops the test. The helper returns void, which ASSERT_* requires.

The second helper is a static dito(const MessageRecord&) that returns a QString. It needs no fixture state, so static fits. The failure-at-closing test casts once today and uses the result twice: once to set relato and once to pick the text. I'll keep relato as its own qobject_cast check, because it answers a different question, namely whether the report window appeared at all. Only the text goes through dito. The sample-write test's answer lambda becomes a plain relatos << dito(m). The dialog is read inside the answer callback in both places, so the comment saying the report window only lives while it is being answered still holds. dito has to be called there and not later on a stored record.

I thought about going further and putting the message recorder and the mensagens.clear() call into the helper. But MessageRecorder is created before the opening, in the test's own scope, and the tests handle it differently afterwards. F4InRecovery queues mrYes and does not clear, while the other three clear. Building that into the helper would hide differences that the tests actually depend on, so the helper covers only the form and the samples.

A few details need care. In the looping test, abreComAmostras runs inside the per-case loop under SCOPED_TRACE. A fatal failure in it returns from the whole test body, exactly as the inline asserts do now. ASSERT_EQ compares a size against an int n. That was already the case inline with literal ints, so nothing new happens there. I should also check whether other tests in the file repeat the same opening with 120 and a sample count. Any that do can use the helper as well, but tests with a different heart rate should stay as they are.

No new test is needed, because this is a refactor. The check is that all four tests still pass and still fail at the same point. In particular, a broken start or a wrong row count should still stop the test rather than let it continue on a half-open form. The reported texts should compare the same as before, both for the error-report window path and the plain-message path.